The family A Datecs emulation cannot issue invoices or credit notes. Opening a receipt rejects the invoice mark, the recipient command (39h) is refused as unknown, and a storno cannot be turned into a credit note against an earlier invoice. So a driver talking to a family A device gets errors where a real device would print an invoice, record its recipient and issue a credit note. Family A should accept these requests in its own layouts, including the "#" prefix that marks an EGN in the recipient data, so invoice flows work end to end.

Right now `Open` removes a trailing "I" only for family B. A family A request with the mark has an extra field or a stray "I" in the unp slot, so it is refused or misread. `Recipient` returns `UnknownCommand` for family A. `Storno` recognises a credit note only in the 11-field family B layout. For family A the marker sits at a fixed place: an "I" right after op, password and till when opening, and an "I<invoice>" field in fourth place for a storno. That is the root of the gap.

In `Open`, when the fourth field is exactly "I", I create the invoice and drop that field. The `f.size() >= 4` guard has to come before reading `f[3]`. After that the existing 3-or-4 field check and till/unp handling apply unchanged.

For the credit note I rewrite the fields back into the plain storno layout rather than writing a second parser, so validation and booking stay in one path. I accept 8 or 9 fields where the fourth is "I" followed by 1 to 10 digits. In the 8-field form the first unp is missing, so I insert a copy of the later unp (f[5]) in its place. Then I erase the mark. The credit note carries the referenced invoice number. The documented date for this form is DDMMYYhhmmss, not DDMMYYYYHHMM, and whether the storno parsing that follows accepts it still needs a look.

The recipient format "[#]EIK TAB Seller ...", with address lines split by LF, is shared, so it belongs in the base class as `HashMarkedRecipient`, next to `RecipientToBook`. The base must reject more than six fields or an empty identifier, and should be checked for empty input. Numbering is handled elsewhere in this change: the book keeps a separate credit-note range when it separates credit notes, and `InvoiceRange` takes an "S" prefix. Whether family A should use that separate range needs checking.

Tests should cover opening with and without unp after "I", recipients with and without "#", both credit-note lengths, and rejection of a non-digit or over-long invoice number. The invoice end-to-end test already expects Eltrade credit notes to be numbered from their own range.